The FTP set tests can only exercise a run and a restore against a real server, whether that is the in-memory one on a local port or an external process. The restore path also always builds the concrete FTP connection class itself. Nothing proves that a backup run and its restore work through any FTP client the runner is handed. Several test files also set up a clsBackup field by field, each copying the same twenty lines. I want a test showing that a protected, incremental, split set travels up and back through an injected in-memory client with no server at all. Each fixture should describe its job briefly.

Today makeJob in this fixture fills a clsBackup by hand. It sets the name, destFTP, a fresh clsKestrel with host, port, user and password, the destination dir, archived, bZipped, bIncremental, a split size of 16'000, Protected and password, the include mask, and one source folder. Other fixtures copy the same block with small variations. restoreNewest also constructs a clsFTPConnection directly from t.ctx->control. So whatever FTP client factory is set on options during the run, the restore still talks to the real connection class. A test that wants to swap in a client for both halves cannot do it.

I'll replace the field-by-field setup with the test-support job builder that the other fixtures are moving to. It gets a name, .folder, .ftp with host, port, credentials and dir, then .archive, .compressed, .incremental, .split, .password and .build. It keeps the same settings, so the existing tests here should behave as before, though I should check that password("") leaves the job unprotected, as the old !password.empty() did. For the restore I'll obtain the session from options.ftp(t.ctx->control) as a std::unique_ptr<FtpClient>. The run and the restore then share one factory. The default factory has to keep yielding the real connection so the server-backed tests are unchanged. I'll confirm that options.ftp defaults that way and that SetupConnection and EstablishConnection are on the FtpClient interface. A fake that implements the interface is better than a second server variant, because it needs no port or process and it can record misuse.

The new test sets up a FakeRemote, creates "/b" in it, and points options.ftp at fakeFtpFactory(remote). It makes a protected incremental job with password "pw" and runs twice over changed trees. It expects the newest restore to equal the second tree. The split size of 16'000 should produce several files, so it asserts at least four files remain. No remaining path may end in kStagedSuffix or ".switch", since staged uploads and switch markers must be renamed or cleaned away. It also asserts remote.reentered stays false, which catches a client being driven reentrantly.

Other fixtures change alongside. The restore-list UI test builds a JobRunner with a fake factory instead of the pyftpd server. The run tests and server-process tests use the builder too. The fake's FTP behaviour, especially rename and the listings that restore relies on, needs a look to be sure it matches what the set logic expects.